The code that counts two-qubit gates in a circuit has its own loop for walking nested sub-circuits. The project has other copies of the same kind of walk. The count should come from one shared nested walk, so traversal behaviour stays the same everywhere, and it must still be correct for deeply nested circuits.

Today `QCircuit::num_2q_gate` keeps an explicit stack of `const QCircuit*` pointers, starting with `this`. It pops a circuit and visits each op with an `overloaded` visitor. A `QGate` adds one when `qubits_num()` is 2, and a nested `QCircuit` is pushed for later. The explicit stack avoids recursion, so deep nesting cannot exhaust the call stack. The same pattern probably appears wherever nested op lists are flattened. Nearby code is already being moved onto shared helpers, such as the qubit table that replaces the local counters in the layering code.

I'll hand the walk to `detail::walk_nested_lists`. The callback returns the nested `ops` list for a sub-circuit, or nullptr after counting a gate. I still need to check that the helper is iterative. `std::get<QGate>` is valid only because `CircuitOperation` holds just `QGate` or `QCircuit`, which the old two-case visitor also assumed. Visiting order changes nothing for a count. Tests should cover an empty circuit giving 0, one-, two- and three-qubit gates at several nesting depths, and a very deep chain of nested circuits.